The Spider cluster test checks that a statement exported through the cluster gives byte-for-byte the same .js file as the same statement exported from a plain server. That check is written inline in one test. Other cluster tests need the same comparison. It should be shared test support, and it should keep reporting why the files differ.

Today TestMariaSpider::sameFileAsPlainServer opens two QueryDatasets in a loop, one on m_server and one on plainServer(), and exports each to dataset-0.js and dataset-1.js. It then asserts two things. First, the plain file has a "*/\r\n" header end and no "Records: 0 */". Second, the two files are equal, and on failure it prints both sizes and how the Spider file starts. Nothing in that code is Spider-specific except the database strings and the word "Spider" in the message, so other cluster tests can probably reuse it.

I am moving both halves into testsupport. exportFromBoth takes the two database strings, the statement, the ResultReading, a folder and a name prefix, and returns a std::array of the two files' bytes. clusterFileDifference returns an empty string when the files match, otherwise the reason; the route name goes into the message. Returning a QString rather than calling QVERIFY2 inside the helper keeps the failure attributed to the calling test. The header then needs <array>, plus query/connection.h for ResultReading. The empty-plain-file check runs first, so a plain export with zero records still fails even when both files match. The Spider test should become a single QVERIFY2 on the returned difference.